The modem-restart bench still builds against the old Session class. That class is giving way to the desktop station, which no longer reads its settings on its own. The bench needs to follow. Otherwise it no longer builds, or it runs the link with settings that were never applied, and it stops testing the real supervision.

This bench builds a Session in a temporary directory, calls settings.LoadSettings() and then the link's supervision methods. The class is being replaced by DesktopStation. Under the new model, loading settings no longer reaches the link or the terminal by itself. The controller has to hand them over by calling configureCore(). The other benches and the modem-link test follow the same pattern: they call configureCore() after changing settings and before touching the sockets. If I only rename the type, CheckSockets would probably open connections toward whatever host and port the link held before, not the ports written into the ini for the simulator.

So I swap the include and the type. I call configureCore() after the settings are loaded and the supervision interval is set, and before CheckSockets and armSupervision. Calling it earlier would also work, but the settings are final by then, so placing it right before the first socket action is clearest. I also update the header comment. The bench should still see linkedUp and capture the panel state as before, with the link aimed at the simulator's command port.